Console commands such as status and trips hand the device link a line handler that refers to the command's own locals. When the command returns, that handler stays connected, and a line that comes in before the link stops can reach freed state. The handler should be let go once its command is finished.

Right now ConsoleSession::connect hooks `onLine` to DeviceLink::lineReceived and keeps nothing back. The caller after fleetCommand cleans up with a blanket disconnect of every lineReceived and lineArrived receiver on the link. That is coarse: it relies on the caller knowing what the command attached, and it also cuts connections the session never made. The session owns this connection, so the session should end it. I plan to store the QMetaObject::Connection in a `lines_` member and disconnect it in the destructor. connect also drops any earlier one before making a new one, so a second call doesn't pile up handlers. Disconnecting a default or already-broken connection is harmless.

The blanket disconnects after fleetCommand can then go. Whether anything else relied on them clearing lineArrived still needs a look. I'm deleting copy and assignment, since a copied session would share the handle and disconnect it twice. A test should check that after a session is destroyed, emitting lineReceived does not call the old handler, and that calling connect twice leaves only one handler attached.